When a uVision XML project is read, the run's output budget counts nodes, names and listed files. It does not count the defines and include folders that go into each node's settings: from the tool controls, the device pack, the RTE files, and the copy of the target's settings that every group with settings of its own takes over. An input with huge define lists, or many such groups, can fill memory before the writer's check pass rejects it. Reading should count these bytes as they accumulate, so an oversized project fails early with the output-bytes limit.

Today the XML reader grows a node's NodeSettings directly. addToolSettings calls addDefineList and addIncludeList for each tool's controls. addPackSettings adds the pack defines and then the pack include folders, returning before the folders when uSurpInc is "1". addRteSettings sets _RTE_ and adds the RTE component and file folders. readGroup calls settings.overlay to lay a group's own settings over its target's. None of these touch the Budget. Only the writer's later check pass sees how big the generated personalities are, and by then the whole model is in memory.

The budget is getting a way to count what reading foresees: folders, names, and "the lines of every generated personality, those a group takes over from its target included". NodeSettings can report personalityBytesSoFar, and the context has changeSettings, which measures that before and after a change and passes both to recountForeseen. I can't simply add bytes inside addDefine or addIncludeFolder. Those helpers are shared, take no context, and a define may replace an earlier value, which shrinks or grows the total. Measuring before and after each batch covers replacement correctly and keeps the helpers unchanged. So I wrap every mutation site in changeSettings: the tool controls, the pack settings, and the RTE settings. The other reader's readBlock gets the same wrapping. The group overlay goes through context.overlay instead of calling NodeSettings::overlay directly, because overlay can multiply the target's lines across many groups.

In addPackSettings the early return has to go, since the defines and folders are now added inside one lambda. I'll compute a packFolders flag from uSurpInc before the call. Inside, defines are always added and folders only when the flag allows. That keeps the rule that "no auto includes" drops the pack folders but keeps the defines.

The comment on changeSettings says it is for settings "of their own (not yet laid over others)". In readGroup, addToolSettings runs before the overlay, which fits. For the target, the pack and RTE additions must also land before any group overlays it, or the group would miss them. I still need to confirm that order where the target is read. The wrapper is a template so that the lambda inlines, and every call site just captures by reference.

Tests should pin down several things. A project whose target carries a long define list and many groups, each with a define of its own, should throw LimitExceeded OutputBytes while reading under a low outputLimit. The same project should read and write normally under the default limit, because reading's count must never exceed the writer's exact count. A second test should check that uSurpInc set to "1" still yields the pack defines but no pack include folders, and that RTE targets still get _RTE_ and their folders.